The parameters dialog's frequency box shows hertz but stores a code. Pressing Return on the text already shown must leave the loaded code as it is, even where neighbouring codes show the same whole hertz, as happens near 46 Hz. Typed hertz should become the nearest code and be held to the highest and lowest frequencies the unit supports. Separately, when the port dialog opens with a baud rate that matches none of its buttons, no button is checked and the user cannot see the rate in use. It should appear in the speed group's title, for example "Скорость (9600)".

The frequency spin box holds a code but displays hertz through `MyFEditSpinBox::frequencyText`. When the user presses Return, the spin box re-reads its text and turns it back into a code. Near the low end, several codes round to the same whole hertz. Code 65533 shows "46 Hz", so reading that text back can land on a neighbouring code. That is probably what happens now: a user who only confirms the field quietly changes the frequency the unit will be sent. I want to pin this down before touching the spin box, so the tests come first.

The rule I want is simple. If the text equals what the current code already displays, the code stays. Otherwise the text is read as hertz and the nearest code is chosen. Comparing against the current display, rather than trying to make the hertz-to-code mapping invertible, is what the display function already suggests. Two codes with the same text cannot be told apart from the text alone, so only the current value can break the tie. Typed values beyond the range must clamp. The test expects 9000000 Hz to give code 2, the highest frequency, and 3 Hz to give 65534, the lowest. It also expects 100000 Hz to give code 29, 50000 Hz to give 59, and 5587 Hz typed into a box loaded with code 24 to give 536.

Stepping is the other edge. A step up in frequency is a step down in code, so `stepBy(1)` should leave `max(code - 1, 2)`. I check that after every row so that typing or Return does not upset the step direction or the upper limit. The test drives the real widget: it loads the parameters, focuses the box, optionally selects all and types, presses Return, then calls `store` and compares `freqCode`. Going through `store` means the check covers what actually reaches the acquisition parameters, not just the widget's internal value.

For the port dialog, the existing test already confirms that an unlisted rate of 9600 leaves every radio button unchecked and survives an accept. What is missing is any visible sign of that rate. I add a check that the `groupBox` title reads "Скорость (9600)" while the dialog is open. The test needs the QGroupBox header for `findChild`. The dialog code that sets the title still needs a look. So does whether a listed rate should leave the plain title untouched.

Both checks sit in the same dialog test file. The widget and dialog code they exercise will need the matching changes.